The fast reader for numeric lines (vertex and index lines of up to ten numbers) is slower than it should be. Each line's numbers are found in two 64-byte windows, and the second window cannot start until the first has been scanned. The attempt to read two lines together first has to search for where the next line starts. We want these lines read faster, with exactly the same bits as the line-by-line path. Lines whose numbers are not of the plain shape, or that run past what the reader takes in, must still stop the run at that line.

Today `readWide` splits a line's `count` numbers into two groups, `(count + 1) / 2` and the rest, and runs `scanWindow` on a 64-byte window for each. The second window starts at `p + a.stop`, so its load and every mask step behind it wait on the first window's `pdep`/`ctz` chain. To get some overlap, `readWidePair` interleaves two lines. That forces `readRun` to call `nextLineStart`, which scans ahead for the next line end 64 bytes at a time before either line is read. The pair path also needs its own fallback and its own convert calls for the over-eight case. Its cost mostly buys back latency that the two-window split created in the first place.

My plan is to load 128 bytes once from the space before the first number. Five numbers of the longest taken shape fit in 64 bytes, so eleven fit in 128, which covers every count up to ten in one pass. The masks become 128-bit values: the space and closing masks, the ends, the inside range, and the dots. Only the steps that need a 64-bit instruction are split. For the last end I count the ends in the low half and deposit into the high half only when the low half holds too few. For the dense dots and ends I `pext` each half and shift the high part by the low half's mark count. Each number has at most two marks, so the dense forms fit one word. The positions are compressed per half, with the high half's positions raised by 64, and then placed behind the low half's entries with a masked expand. `startAt` follows from `endAt` as before.

For more than eight numbers, the second `convertNumbers` call can reuse the same vectors with the first lane shifted right by eight, because the first ten entries all sit in lane 0. The decimals used to index the powers only need the low 128 bits, so they can be computed there. I considered keeping the pair reader on top of the single-pass scan. But once a line no longer has an internal dependency between windows, it is simpler to force `readLine` inline and let consecutive loop iterations overlap. The line-end pre-scan then goes away too. After a line I can take the common case directly: a line feed followed by an ordinary byte starts the next line at once. Anything else goes through `lineStartFrom`. The terminator check can use the `kClasses` table in place of the chain of byte comparisons.

Edge cases I need to handle. The buffer can end inside the 128 bytes, and I must never read past it. So there are three load cases, and the bytes beyond the buffer are marked as closing in `beyondLow` and `beyondHigh`. `stop` must still lie inside the available bytes. If the line has fewer numbers than `count` in its 128 bytes, the scan must return nullptr so the run stops there. A number can straddle byte 64, and a dot can sit in one half while its end sits in the other. The target attribute also needs `bmi` for the bit operations I now use.

Other places have to change with this. The caller's reader table has to point at `readLine`. `readRun` loses the pair branch and goes one line at a time. Its cancel check, which was tuned to lines advancing by two, should probably move to a mask of 1023.

The tests should put edge numbers in every slot of a vertex line, with neighbours of different lengths so that the odd number straddles the 64th byte. They should place it in the first, a middle and the last line of a run, and use files whose table is one line short. Run reading and the keyword handlers must agree bit for bit.